The crawl controller still carries form-generated names that say nothing about what they do. The start, stop and halt entry points and the watchdog timer handler are called Button1Click, Button3Click, Button8Click and Timer1Timer, and the on-screen counters are addressed as kLabel3, kLabel6, kLabel9 and so on. The claim registry also takes whole worker objects, so it cannot be used or tested without a thread. Some comments describe the optional extensions relative to "the design". I want names that state their purpose, with no change in behaviour, so the code can be read and tested more easily.

Today the controller exposes Button1Click, Button3Click, Button8Click and Timer1Timer. Their bodies show their jobs plainly. The first refuses with StartResult::kBusy while running_ is set and otherwise starts a crawl. The second saves settings and sets stop_pressed_. The third forwards to front_end_.Halt(). The fourth walks the thread registry against the watchdog timeout. I'll rename them Start, Stop, Halt and WatchdogTick and leave the bodies alone. Every caller has to follow, including the front end's wiring of buttons and timer and the header declarations. Because these are public entry points, those callers are the part I most need to find.

The counter labels are the bigger readability problem. Reading the uses, kLabel27 shows the proxy count and kLabel18 the URL queue length. kLabel6 shows active threads, kLabel9 the parsed count and kLabel3 the killed threads. kLabel14 and kLabel28 both show thread_registry.size(). I'll name them kProxies, kQueued, kActive, kParsed and kKilled. The two registry labels need care. kLabel14 is written only once per pass in DispatchLoop, while kLabel28 is written both there and after each dispatch in DispatchOne. They are two separate controls that happen to show the same number. I won't fold them into one enumerator, because that would leave one control unwritten. They become kRegisteredEachPass and kRegistered. The enum definition and whatever maps enumerators to window controls must be renamed in step, and the mapping itself must not change.

The claim registry currently receives a TmyThread in both Claim and Settle. It reaches into the worker for the fields it needs, and Claim writes DuplicateOf back into it as a side effect. That ties a small bookkeeping object to the worker type. I'll narrow the interface. Settle takes the worker id and TextWritten. Claim takes the worker id and ClaimedPrint and returns the index that ClaimText assigns to worker.DuplicateOf. The controller keeps the same follow-up check: when DuplicateOf is at least zero, it updates the duplicates label from claims_.Duplicates(). The claims class itself has to change to match, and its return convention needs a look. ClaimText treats zero and above as a duplicate, so the value it returns for a new print must stay negative.

The ordering inside ThreadFinished stays as it is. The parsed count rises on kStatusSuccess, then the claim is settled, then the monitor row is removed. Likewise the claim still happens before the duplicates label is written. I'm only moving where the worker's fields are read, not when.

A few comments describe behaviour relative to "the design's run" or "extensions beyond the design". That framing means nothing to a reader. In FillQueue the comment will say a run without the continue option writes what a run without extensions writes. The CrawlOptions comment will simply call them the extensions, still all off by default. The meaning stays the same. Only the reference point changes to something visible in the code.

Since behaviour should not change, tests should check sameness. Start returns kBusy while a run is active. Stop saves settings and sets the stop flag. Halt reaches the front end. WatchdogTick returns early on an empty registry. Each renamed counter still lands on the control its old name drove, and both registry-size controls still get written. For the registry, the narrower interface now allows direct tests without a thread. Claiming a new print returns a negative value. Claiming the same print under another id returns a non-negative index and raises Duplicates(). Settle with and without TextWritten leaves the registry in the state the old worker-based call did.